The truth-based integration tests each carry their own copies of the same helpers. One runs a conversion and gathers the written features by CAD handle. One decides whether a sample comes from the mixed set. One compares a written value against a truth value narrowed to float32. The polyline and text tests already have versions that differ slightly from each other, for example in how duplicate handles are kept. I want one shared definition so every truth test checks features the same way.

Right now the polyline truth test defines is_mixed by checking whether the sample's parent directory is named "mixed". It defines same_float, which narrows the truth value to float and accepts a relative difference of 1e-6, with a floor of 1.0 on the scale. It also defines features_by_handle, which exports into a ScratchDir, parses each JSONL line and files each feature under properties.cadHandle in a multimap. The text truth test has its own features_by_handle. That one is the same except that it uses a std::map, so a later feature with the same handle overwrites an earlier one. The polyline copy pulls in export_support.h only for run_export and ScratchDir.

I'll move all three into a shared truth_features header under tests/integration, in the testsupport namespace. The polyline file then imports them with using-declarations and drops its export_support include. The text test calls testsupport::features_by_handle through auto, so it stops depending on the exact container type. The semantics need care. The polyline test relies on the multimap keeping every feature for a handle, because one polyline can probably produce several features. So the shared version should keep the multimap. I still need to check that the text test's lookups, such as find, count or equal_range, behave correctly when a handle repeats instead of silently taking one entry.

No new behaviour needs testing. The existing truth tests should pass unchanged against the shared helpers. That includes the polyline tests that match vertices within float32 tolerance and the text tests that check string, placement and size.